Dragging a top-level window by a free spot sometimes goes wrong with a quick click. Under xfwm4 the window can keep following the pointer with no button held, and keyboard input goes to the manager, until the next click. A plain click on a free spot should never leave the window stuck moving.

Today a user's left-button press on a free spot hands the move to the window manager right at the press, and the header comment says so. The release of a quick click can reach the program before the manager has taken the pointer. xfwm4 then keeps moving the window with no button down and holds the keys until the next click. The fix I want is to wait: when a manager moves windows (_NET_WM_MOVERESIZE is supported on the X11 screen), remember the top-level widget, holding a reference, and the screen point of the press. A release drops that pending state. The first motion event with button 1 still held starts gtk_window_begin_move_drag from the pressed point, so the window still follows the whole path of the pointer. This is better than starting the move and trying to cancel it on release, because the race is in the manager's grab, which the program cannot undo.

The case with no manager stays as it is: the toolkit moves the window itself from the press, so BeginManagerMove's comment gets narrower. Presses the program makes up still capture the pointer. The motions and the release arrive at whichever widget took the press, so I probably need a signal emission hook rather than per-window handlers. That hook should also check that the widget is still realized. The header comment must say the manager moves the window once the pointer moves. A test should pin that a click with no motion never starts a manager move, and that a press followed by motion does start one.